SETTASKDEPENDENCY can be handed a predecessor list that names a task the project does not have, or one that would make a task follow itself, directly or through later tasks. Such a call should be refused as a whole. The action should fail with a single message naming the offending task. The task's predecessors, its pending predecessors, its place in the network and the scope-change count should all stay as they were. This matters because the schedule is recomputed every week, so a dangling or circular dependency must never reach the network.

The existing tests already make sure an unknown task id fails through the rules' error path without changing anything. I haven't found an equivalent check on the predecessor list itself. SETTASKDEPENDENCY probably resolves and stores the listed ids as it goes and may also move the task to the requested row and column. A list like "2, 99" could then leave task 2 attached, or the task moved, before 99 turns out to be missing. A predecessor that is the task itself, or one of its successors, would put a cycle into the network, and CalcCritcalPath would then have to cope with it in a later week.

I want to check everything before touching anything. First every id must exist. Then no listed id may be the task or reachable from it by following successors: task 6 follows 5, which follows 3, so 3 cannot follow 6; and 5 follows 3 and 4, both after 2, so 2 cannot follow 5. Applying the change and rolling it back on failure, or leaving cycle detection to the critical-path pass, would be worse. Rollback has to restore pending predecessors and position exactly. The critical-path pass runs long after the rule that caused the problem and cannot say which call was at fault.

The test should cover a valid id listed before a missing one, a self-reference, a cycle through one task, and a cycle through several tasks. For each case it should pin down exactly one new message containing "cannot follow task N", plus the "no such task" wording for a missing id. Predecessors, pending predecessors and NetworkRow must be unchanged, scopeChanges must stay 0, CalcCritcalPath must not throw, and a valid call must still succeed afterwards.